The tests for the file-enumeration and file-existence helpers have grown past what callers rely on. Several cases repeat what other tests in the same file already check. Others reach into private helpers through a peer class, or count how many times the enumeration yields to the desktop. These tie the suite to internal details, so any refactor of the internals breaks tests even when observable behaviour is unchanged. I want a leaner file that keeps the cases covering listing order, filtering, case-insensitive matching and existence checks, so the suite stays a clear statement of the contract.

Today the file covers `EnumFiles`, `EnumSubFolders`, `EnumTypeFiles`, `MatchSpec`, `FileExists` and `PathExists`. Alongside the core cases there are narrower ones. Some check that a folder with only subfolders, or a missing folder, gives just the leading empty entry. One checks that a bare folder name without a wildcard lists nothing. Several check how `EnumTypeFiles` accumulates across calls unless cleared, that its result is a copy, and what a missing root returns. One counts exactly 5 yields through a `FakeDesktop` for a given tree. Another calls `StripNulls` and `AddBackslash` through `FileSystemObjectPeer`. The last checks that a wildcard in `FileExists` skips a matching folder and finds a file.

The problem is not that any of these fail. It is what they pin down. The peer test exercises private helpers directly, so renaming, inlining or merging them breaks a test even though no caller can see the difference. The yield count depends on how many directory entries are visited, including ".", ".." and ".svn". It would change if iteration skipped those earlier, without any visible effect. The accumulator tests fix the cross-call state of `EnumTypeFiles` in close detail. I want room to rework that state, and the surviving tests still use the clear flag on every call that matters.

I could rewrite these as black-box tests instead of deleting them. The private helpers, though, are already exercised through the public calls that use them. A smaller yield assertion, such as "at least one", would add little. Much of the rest is already implied elsewhere in the file. `ListsHiddenAndReadOnlyFilesInListingOrder` covers wildcard filtering and the leading empty entry. `SkipsDotFoldersMatchesWithoutCaseAndFilters` and `SubfolderFilesComeWhereTheSubfolderIsListed` cover recursion, bare names, dot-folder skipping and case-insensitive matching. `FilesButNotFoldersNorHiddenFiles` covers `FileExists` against folders, hidden files, missing files and the empty string. So I drop the redundant cases rather than rewrite them.

The trade-off is that a few edge cases lose their explicit guard. The empty-list result for a missing folder, taking the expression literally without an added wildcard, the missing-root case, and the wildcard-after-folder case in `FileExists` are no longer asserted in this file. Whether those are covered at a lower layer, for example by the `FindEntries` tests, still needs a look. The accumulator and copy semantics of `EnumTypeFiles` also stop being tested. If any caller depends on calling without clearing, I have to check that before settling on this.

Other cleanup follows. If `FileSystemObjectPeer` is no longer used by any test, its declaration and any friend grant in the class probably become dead and should go. The same holds for the `FakeDesktop` include here if nothing else in the file uses it. The `Win` helper and `TempDir` stay in use, as does the `EnumTypeFilesTest` fixture with `root_` and `dir_`. Related test files are being trimmed in the same spirit, for example `GetShortFilename` and short relative `CreatePath` components, so the whole suite moves together.

The surviving tests should still pin the contract. That means the leading empty string in every returned list, entries in listing order, case-insensitive folder and pattern matching, dot folders skipped during recursion, subfolder files placed where the subfolder appears, and `FileExists` rejecting folders and hidden files. After the trim I will build and run the suite to confirm nothing else referenced the removed cases.